Writing a shell link currently makes the program pull in the system import library's object that holds every COM identifier it knows, which is about 40 KiB, although only the shell-link class and two interface identifiers are actually used. The binary should stop carrying that dead weight while creating links exactly as it does today.

WriteShellLink creates the shell link object through CoCreateInstance, passing CLSID_ShellLink and IID_IShellLinkA, and then queries for IID_IPersistFile. Those three symbols resolve against the system's import library. That library keeps all of its identifiers in one 40 KiB object, so referencing any one of them links in the whole object. The fix is to define just these three GUIDs myself in the file's anonymous namespace as constexpr values and use them at the two call sites. Then no reference to the library's object remains here. I could instead use __uuidof on the interface types, but that depends on compiler support and does nothing for the class identifier. Local definitions are plain and portable. The values have to be exact: 00021401 for the shell link class, 000214EE for IShellLinkA, and 0000010B for IPersistFile, each with zero middle words and the C0…46 tail. A wrong byte makes CoCreateInstance or QueryInterface fail, and the function then returns false.

Behaviour should not change otherwise. The calls, the flags and the failure paths stay as they are. Other files that reference IID_ or CLSID_ symbols would still pull the object in, so those probably need checking too. A test should create a link and read back its path and show command. Separately, the size of the linked binary, or its map file, should confirm the identifier object is gone.